Byte-data datarefs, such as a tail number or an aircraft ICAO code, cannot be streamed as telemetry today. A field on a dataref that offers only bytes keeps its requested numeric type and reads as nothing, or gets read through the numeric reader to no purpose. Clients that subscribe to these fields should instead get the text. It should be sent on a keyframe and otherwise only when the bytes change, at the field's own rate. Reads of it must be bounded, and simulator-reported counts must not be trusted. There is a fixed limit on how many text fields can be served. Fields past that limit should show as unavailable rather than silently misbehave.

Right now fields_reconcile knows float, int and the array types. When a dataref offers only xplmType_Data it falls through and returns the requested type. So a request for double on a bytes-only dataref stays double, and the sampling pass sends it through the numeric value_reader forever, getting nothing. The test tables show this: the {2, 32, 2} row, a keyframe test that expects the bytes ref to be read once numerically, and a sim test noting that "the 3 and 32 fields are available but never read". The text in these datarefs is the useful part, so reconcile should pick xplmType_Data when bytes are the only known offer, ahead of falling back to the request.

A text does not fit in the tel_sample double, so I report it indirectly. The record is {id + TEXT_ID_OFFSET, slot}, and the text itself sits in a per-slot buffer in the table, reached through fields_text(slot). The deadband for a text is simply "the bytes differ from the last emitted text", so I keep the whole last text and its length rather than a number. Peak tracking and eps mean nothing for text and are ignored. A text is read only on its due passes or on a keyframe. Reading goes through a separate text_reader that is set with fields_set_text_reader. While that reader is null, text fields are never read, and the plain FieldsTest fixture resets it to nullptr in SetUp. The sim fixture installs dr_read_bytes.

Slots are handed out in fields_resolve in table order. The buffers are fixed at TEXT_FIELDS_MAX by TEXT_CAP, and a tel line has limited room for texts. Any text field past the limit therefore gets its handle cleared and avail set to 0, which the cfgack reports. Numeric fields are not counted against this limit. Because resolve can run again, every field's text_slot is reset to -1 at the start.

The edge cases are all about what the reader returns. The simulator's count can be negative or larger than the buffer, so I clamp it to the range 0 to cap - 1. Bytes after the first NUL are not part of the text. A 300-byte value must come out as exactly 255 characters. An empty value is a valid text, and it must still be emitted on a keyframe. Elsewhere, the frame store needs to carry texts per slot and merge by id, and the tel builder must JSON-escape them. Those belong to their own files.

In this test file, the fake world gets more refs: 40 instead of 8. Each fake ref also needs text, an overridable text_count, and a text_reads counter. I add fake_read_text, which copies like the simulator does: at most cap - 1 bytes from the start and no NUL added. This way the terminator has to come from the code under test.

The tests should pin down several things. A keyframe emits both texts and the number, and none of them goes through the numeric reader. Unchanged texts are not resent. An hz 5 field is read only on passes 0 and 4 out of 8, while an hz 20 field is read on all 8. A changed text goes out on its next due pass, cut at the NUL, and only once. A keyframe resends everything. Bad counts are clamped, the slot limit gives avail 0 exactly at the first field past the limit, and a numeric field after it still works. The reconciliation table also needs its bytes rows updated.